Opening a long recorded file is slow. After the whole file is read, the three value tables are converted one after another on a single thread, even though each table is independent. Converting a large file should use the machine's cores so that opening it is faster. The results must stay the same: every row's time and every cell's value must be bit-for-bit what a recording gets when it converts new rows a few at a time.

At present RowValueStore::Sync simply calls syncPart for parts 0, 1 and 2 in turn. Each part converts the rows of its own table that have arrived since the last sync and writes only its own columns. While this runs, the tables are only read. So after a long file load the three parts could run side by side on separate threads. I'll run part 0 on the calling thread and parts 1 and 2 through std::async. I only do this when the rows still to convert, counted over all three parts as RowCount minus parsed, reach a threshold. A recording that syncs a handful of rows at a time stays on the plain loop, where a thread would cost more than it saves. Exceptions need care. I have to wait on both futures before rethrowing anything, so that no thread is still touching the store after Sync returns, and I keep the first exception.

The test should build two stores from identical input. One converts 30000 rows in a single Sync, which goes above the threshold. The other syncs after every row. I then compare Seconds and every RowCell value per row, comparing the ok flags as well as the exact bits. The input should include the awkward texts: a decimal comma, "-", an empty cell, exponents, garbage, and an occasional bad date. That way both the threaded path and the per-row path meet every outcome.